The camera records and the preset records each carry their own private copy of the same small rule for writing a settings key. The key is left alone when the value is unchanged from what the store already gives back, removed when the value is back at its default, and set otherwise. The two copies are identical, and a fix or tweak to one can silently miss the other. The rule should live in one shared place that both writers use, so camera and preset entries keep being written the same way. Nothing stored on disk should change.

Right now this file defines, in its anonymous namespace, a template `update` that takes the settings, a key, and the `now`, `was` and `fallback` values. It returns early when `now == was`. It calls `settings.remove(key)` when `now == fallback` and `setValue` otherwise. `write` calls it once per camera field: name, route key, serial port, VISCA address, lamp address, connect-at-start, tally lamp and live lockout. The route address is written only for entries after the first (`i > 0`). The preset records file has a character-for-character copy of the same template. The duplication is the whole problem. There is no bug in the rule itself, but two private copies will drift.

I'll move the template into a shared header, `storeupdate.h`, as `updateStored`, and have both files include it and drop their local definitions. I'm renaming it because a bare `update` in a shared header is a very generic name to put into every includer's scope. It could collide with or shadow other `update` functions, including Qt member names inside classes. I could have put it in a common .cpp with explicit instantiations, but the value types vary (QString, int, bool, whatever `routeKey()` and `routeAddress()` return), so a header template is simpler. The header has to pull in QSettings, and the function should be `inline` or a template so it doesn't break the one-definition rule across the two translation units. A template already satisfies that.

Behaviour must not move. The comparisons stay `now == was` first, then `now == fallback`. The `i > 0` guard on the address key stays as it is. Template deduction needs all three value arguments to share one type. The preset call passes literal `0` and `QString()` as fallbacks, and `book.speed()` presumably returns `int`. That compiled before with the same signature, so it should compile now. The rename mostly forces rewrapping the long calls. I should check whether any other file carries the same private helper and switch it too.

A test should write a camera list, then write it again with one field changed, one returned to its default, and one unchanged. It should assert that the changed key is set and the defaulted key is removed. The untouched key should keep whatever raw value the store held. The same pattern applies to preset name and speed keys.